The MML link keeps every line received since the last command in memory with no bound. A runaway or huge printout can therefore grow the buffer without limit. The buffer should hold at most 1 MB of text and drop later lines. When a printout is built from a cut buffer, the user should be told that it was cut.

Right now lineReceived appends every LastReceived line to received_ with nothing checking the size. When a line containing the END marker arrives while the link is not connected, that whole list is copied into LastPrintout. So one long or endless answer from the exchange can eat memory. The DDE-side link has the same problem with its Printout list. I want a single shared helper, PrintoutLimit, that both classes own. It appends lines until 1 MB of text is reached and remembers that it stopped. That beats a separate ad-hoc check in each class.

In MmlLink the append goes through receivedLimit_. When the printout is handed over, LastPrintoutCut gets printoutCutText() if cut() reports a truncation, and an empty string otherwise. The comment on receivedLines() needs to state the cap. The limiter's state probably has to reset whenever received_ is cleared for a new command, and that still needs checking. A test should feed more than 1 MB and expect lines to be dropped and the cut notice set. A small printout should leave the notice empty.